After switching to German, menu items like Cut show the German caption ("&Ausschneiden") at first. As soon as the command states are refreshed, any item that has no caption of its own goes back to the fixed English caption. Refreshing commands should keep each item's caption in the current language. This applies to both the main and secondary actions.

Today CommandActions::Apply computes one caption per command. It uses the state's own Caption if set, and otherwise QString::fromUtf8(info.Caption), the fixed caption from the command table. It writes that caption to the main action and to the second action. So every UpdateCommands call overwrites whatever TranslateWindow put there from the language file. A plain refresh therefore undoes the language switch. I can't just skip setText when the state has no caption. An undo item that was temporarily renamed, say to name what it undoes, has to revert to its normal caption.

So the translation layer should remember the caption the language file gave each action. I'll store it as a property in SetCaption and expose BaseCaption(action, fallback), which falls back to the fixed caption when no language file has set one. Apply then resolves the caption per action, because the two actions may hold different stored values.

The test should switch to German, call UpdateCommands, and check that Cut1 and Cut2 still read "&Ausschneiden". After switching back to English, Cut1 should read "Cu&t".